The project tool can export, show, check and plan a project, but nothing can compare a project's steps with what a database has actually run. Operators have to guess which steps are still pending or whether the database history disagrees with the project, for example through gaps, failed steps or drift. I want a `status` command that takes a project file or folder and `--database DB`, with optional `--user`, `--password`, `--role`, `--project` and `--format text|json`. It should report each step, and its exit code (0 nothing pending, 1 pending, 2 disagreement, 3 failure) should let scripts act on the result.

RunTool dispatches on the first argument. Each branch (export, show, check, plan) parses its own options and throws EUsage for bad input. The catch at the end of the function handles EUsage, probably by printing kUsage and returning the usage code. There is no command for anything that needs a database, so an unknown "status" falls through to the "unknown command" error.

The status work needs a database connection, the step history and two output formats. That is too much to put inline like plan's option loop, so it goes in its own unit, Status.h, with a Status(args, out, err) entry point that parses the full argument vector itself. To keep that unit independent of the tool's EUsage, it throws its own EStatusUsage. RunTool catches that and rethrows it as EUsage with the same message, so usage errors for status look like every other command's. I still set `subject` from args[1] the way the other branches do, because the outer handlers probably use it in their messages. The usage text needs the synopsis lines and a short description of the 0/1/2/3 exit codes, noting that a server database is written as host:path.

Tests should cover these cases: status with a missing --database, which should give the usage exit and text; an unknown option, which should come out as a usage error and not an uncaught exception; and, against a test database, the pending, clean and gap or failure cases returning 1, 0 and 2. The usage output should also list the new command.